The board simulator can only attach a brand-new pager when it gets SIGUSR1, and that pager's memory starts over as the board's initial image. Gang tests that model a fleet update need more than that. They need to put a pager that was taken off one board back onto a board, still holding the exact 76 bytes it had, and the frame log has to record that it was attached again and where it came from. Without this, a test cannot check that a pager which was set aside keeps its contents untouched when it is handled again.

Today serve_until_stopped waits on the handled signals with sigtimedwait. SIGUSR1 always calls attach_new_pager, which resets the memory to the board's starting image and logs a fresh attach. SIGUSR2 calls forget_exclusive_use. A signal carries no payload, so there is no way to tell the simulator "attach this particular pager with these bytes". The board side is getting attach_returned_pager(memory, board, pager), which stores the memory and calls frame_log_->attached_again. What I need here is a way for a test to hand it those arguments.

I don't want to add another signal. SIGUSR1 already means "a pager is attached", so I'll keep that meaning and put the details in a file next to the link. The --link path is already in args.options.link_path, so I'll pass it into serve_until_stopped. When SIGUSR1 arrives I'll look for PATH.returning, holding one line "BOARD N HEX". If it is there and parses, I attach that pager. Otherwise I fall back to attach_new_pager as before. The file is removed once it has been read, so a returned pager is a one-shot event and the next SIGUSR1 attaches a fresh pager again. The usage text needs a few lines describing the file format and the fact that it is removed.

There are several edge cases. With no link path, nothing is read. If the file is missing or the three fields don't parse, I return nullopt and leave the file in place, which is fine because a new pager is attached either way. If the hex length isn't twice kImageSize, the file is already removed and I fall back to a new pager rather than attaching a partial image. Wrong-length input therefore degrades quietly instead of throwing. A pair that starts with a non-hex character would still make std::stoi throw, and that is worth a look, because that throw would leave the serve loop.

I parse in a small helper, returning_pager, that returns an optional ReturningPager. That keeps the loop's branching flat: a returned pager first, then a plain SIGUSR1, then SIGUSR2. Only SIGUSR1 triggers the file read, so a stop signal or SIGUSR2 never consumes a pending returning file.

A test should pin down several things. After writing PATH.returning and sending SIGUSR1, reading the board back gives exactly the hex bytes. The frame log records an attached-again line naming the board and the index. The file is gone afterwards. A second SIGUSR1 attaches a new pager with the starting image. A malformed file still results in a new pager being attached.